The in-game message dialog's per-frame work should never touch the heap. That covers rising in, standing, re-showing the same text, timing out and sinking away. Per-frame allocation causes hitches and fragmentation. Today nothing checks this, so a regression could creep in unnoticed. A test should guard it.

Both the message dialog and the end screen are driven every frame by Update. Any allocation there, such as building a std::string or growing a vector, happens at frame rate. I want a regression test that pins down zero allocations over a message's whole life. The project's alloc_counter helper has a Scope with count(), so the test just needs to include it. I first call ShowTextTimed("hello", "inv", 2.0f) and one Update outside the scope, so one-off setup costs stay out of the count. Then, inside the scope, I run 300 updates of 0.01 s. For the first 100 I also call ShowText with the same text, which probably should not reallocate when the text is unchanged.

The expectations are that the count is 0 and that the message is no longer visible at the end. The second check proves the loop really covered the timeout and the sink rather than stopping early. If the count comes out non-zero, the fix probably belongs in CDialogMessage's Update or ShowText. That code still needs a look. The end screen gets a matching test in its own file.